veltrano-convert can only write 8- or 16-bit WAV files in mono or stereo. Anyone converting high-resolution or surround material, such as a 5.1 film soundtrack or a 96 kHz recording, loses depth and channels on the way out. The command line should accept 24- and 32-bit integer output and 32-bit float output, given as -b 24, -b 32 and -b 32f. It should also accept -c source to keep the source's own channels in their places: up to 8 kept, and anything more mixed down to 7.1. The usage text and examples should describe all of these.

Today the Bits case in Apply accepts only 8 or 16, and Channels accepts only 1 or 2. After parsing, FormatRowsFor turns rate, channels and bits into the dialog's list-row indices. It scans kSamplesPerSecValues for the rate and falls back to kCustomRateRow, maps channels 1 to row 1, and maps bits 8 to row 1. Anything else lands on row 0. That mapping works only while the command line's choices are a subset of the dialog's rows. With 24, 32 integer, 32 float and source channels, the row encoding stops fitting: a 32-bit integer and a 32-bit float share a width but need different kinds.

So I am dropping the row detour. The wave-format code now has MakeOutputWaveFormat, which takes rate, channels, bits and a SampleKind directly. I'll replace FormatRowsFor with OutputFormatFor, which casts the options into it. The header that declares ConvertOptions now includes core/WaveFormat.h itself, because the struct carries a SampleKind, so this file's own include of it becomes redundant. I could extend FormatRows with extra rows instead, but the dialog's bit rows treat row 3 as float, so a 32-bit integer would have no row at all. Going straight to the format avoids that. The declaration's comment should say that the rate is left to the caller to check, since WaveFormatRefusal now takes the finished format.

For parsing, "32f" sets bits to 32 and the kind to Float. Any other value resets the kind to Integer before it is parsed, so a later plain -b 32 cancels an earlier 32f; the last -b wins, kind and all. The accepted integers are 8, 16, 24 and 32. Spellings like "32F", "24f", "64", "float" or an empty value fall through to ParseInt or the width check and get the message "the bits must be 8, 16, 24, 32 or 32f". For channels, the literal "source" stores kSourceChannels. Otherwise 1 or 2 is required, with the message updated to mention source. A later -c 1 must override an earlier --channels=source, which comes naturally since each occurrence assigns the field.

The usage text needs the new choices for -c and -b, including the note about up to 8 channels in their places and more mixed to 7.1. I'll also add an example that uses -r 96000 -b 24 -c source. The ConvertOptions comments should list the new values. Whoever consumed FormatRowsFor, probably the convert driver, has to switch to OutputFormatFor and the new refusal signature. That still needs a look.

Tests should show that the old combinations give exactly what the dialog computes, for example 22050/1/8 against ComputeOutputWaveFormat(3, 1, 1, 0) and 96000 against the custom row. They should pin down the new formats for -b 24, -b 32, -b 32f with a rate, and -c source. They should check that the last -b decides the kind, that "--channels=source -c 1" ends up at one channel, and that the malformed bit spellings are rejected.